When a program page is being edited and the user runs a project tree command or opens a tree item, the text still being typed in the program editor can be lost or land in the wrong page. This happens when pages are added, removed or renamed. The editor's pending text should be committed to its page first. If that commit can't happen, the tree action should not go ahead.

Today `OnCommand` checks that the command is known and enabled, takes the `SelectedItem()`, and runs it through `commands_.Run` inside `Guarded`. `OpenItem` resolves the item's `ItemRef` and acts on its kind, for example emitting `PlcTypeCommandRequested` for the project root. Neither path does anything about open edits in the program editor. So a command that adds, removes or renames pages can change the page structure under text the editor has not yet written back.

I'll call a helper, `EndOpenEditing()`, at the start of both entry points. It goes after the known and enabled checks in `OnCommand`, so that unknown commands still return false. If the helper reports failure, both functions return true, which means the action was handled and is skipped. I put the commit before `SelectedItem()` is read, in case committing changes the selection. The helper itself still needs writing and wiring to the editor, and I need to look at what failure means for it. Tests should cover two cases: typed text survives a rename or delete run from the tree, and a failed commit blocks the command.